When a V4L2 camera is unplugged, recovers from a lost stream, or drops to a smaller mode after a bandwidth refusal, it is opened again. The reopened device comes up with its own default settings. Any exposure, focus, white balance or similar control the user set is lost, and the user has to set it again each time. The wanted behaviour is that every open of a V4L2 camera, including reopens, applies the control values the user last chose. Other camera kinds should keep opening as they do now, and callers that do not care about controls should need no changes.

Today the V4L2 opener resolves the camera by identity, picks a mode, and calls CV4l2Source::Open with just the path, the mode and a failure pointer. Nothing the user set on the camera's controls reaches that call. So every reopen the reader does, after a loss, after the mode is avoided for damaged frames, or after a bandwidth refusal, starts from whatever the driver defaults to. The opener is built once and copied into the reader, so it is the natural place to carry the current control values into each open.

The reader is getting a control board that the user-interface thread and the reader's thread share. The reader tells it when a source opens or closes and services the camera's controls between frames. I give the opener a shared_ptr<const CCameraControlBoard> and read Stored() from it at the moment of each open. I do not capture a snapshot when the opener is built, because a snapshot would go stale once the user changes a control. I also do not have the reader push values after opening, because the source would then stream a few frames with the wrong settings first. The pointer is const because the opener only reads. When no board is given, the opener passes an empty CameraControlValues, so existing callers behave exactly as before. For that reason the parameter defaults to nullptr in V4l2CameraOpener and in both CameraOpenerFor overloads, which thread it through. The PipeWire and plain-entry paths ignore it.

Stored() may run on the reader's thread or on whichever thread makes the first open. The opener's own mutex only orders the opener against itself, so the board has to make Stored() safe to call from a thread other than the UI thread. That still needs a look. The bandwidth fallback keeps retrying with the same values, which is fine. Whether CV4l2Source::Open applies the values before or after streaming starts, and how it handles a control the new mode rejects, needs checking there too.

A test should open through an opener holding a board with a stored value and confirm the source receives that value. It should then change the stored value, force a reopen, and confirm the new value is applied rather than the old one. A null board should open with no values applied.